The About dialog's text wraps in the wrong places. In a font other than the one the dialog template was designed for, the label breaks "Dulm Application Version 1.0  Statistical Demonstrations" at other points than its two spaces, or grows into the OK button. It should read as two whole lines, "Dulm Application Version 1.0" and "Statistical Demonstrations", and stay clear of the OK button. Where a label's lines break is part of its text.

Right now TemplateDialog::Fitted widens a non-pixmap label to its one-line width only when the template rect is less than two font heights tall. A taller, multi-line label keeps its template width and only gains height from heightForWidth. So when the face is wider than the one the template assumed, the About label wraps into an extra line, or breaks mid-phrase, and grows downward toward the OK button. My plan is to work out how many lines the template rect holds, allow half a line of slack, and widen the label one pixel at a time until heightForWidth fits that room. A single-line label may grow up to its full one-line advance. A multi-line label may grow only up to the free room at its right, which means the nearest control beside it or the dialog edge less a small margin. I'll compute that in a new FreeRight helper from the template's controls. If the label still can't fit its lines there, it keeps its width and grows downward as it does now. Capping the width matters: without the cap the About text could spread onto one line or overlap the icon's neighbours.

The test should look up the About dialog's text label and check its exact text. It should check that the label's width fits each of the two lines but is narrower than "…1.0  Statistical". Its height should stay within two lines plus half a line, and it must not intersect IDOK. The existing "every control fits its dialog" test should keep passing.